The test files and a few headers drift from the project's style. Test names start with a lowercase letter (for example `aJourneyBarNeverFills`), while test suites, and the usual GoogleTest convention, use UpperCamelCase. Trailing comments, braced initializer tables and long expressions are laid out by hand, so a run of the formatter rewrites them. I want every test name to start with a capital letter and the code to match what the formatter produces, so that later changes show only real edits. Renamed tests must keep their behaviour, and filter patterns will need the new spellings.

Right now the race-setup tests are named in lowerCamelCase: `startsWhereTheUnseededGeneratorPutsIt`, `followTheRaceTypesAndNothingElse`, `aStartSetsTheRaceOfEachTypeAndKeepsWhatItShouldKeep` and so on. The suite names, `ObstacleField`, `HighScoreRows` and `RaceSetUp`, are already UpperCamelCase. The replay-viewer and best-run tests follow the same lowercase pattern. GoogleTest prints `Suite.name`, so the output mixes two casings, and the names in each file do not match each other.

The fix I choose is the plain one: capitalise the first letter of each test name and change nothing else in it. `aJourneyBarNeverFills` becomes `AJourneyBarNeverFills`, and `enterInTheMiddleOfARaceRestartsItAtOnce` becomes `EnterInTheMiddleOfARaceRestartsItAtOnce`. I could shorten or reword the names, but they are sentences that describe what each test checks, and rewording them would mix a style fix with a content change. The test bodies, fixtures and assertions stay untouched.

At the same time I let the formatter's output stand wherever the layout was done by hand. In the `cases` table of `ARaceTypeOutsideTheFourStartsAsTheTypeItWrapsTo`, the formatter pads the braced pairs into even columns. In the headers for settings and the high-score table, trailing comments lose their wide hand alignment and line up only with the comments on neighbouring lines, two spaces after the longest code among them. The `Race` aggregates that do not fit on one line are broken one member per line, or kept whole after the opening brace. A blank line before the closing brace of `Records` goes away, and the long `said.find` expression and the dodge-plus-cruise lambda are rewrapped. None of this changes meaning. It only means a later formatter run leaves these files as they are.

There are a few edge cases. `INSTANTIATE_TEST_SUITE_P(Races, BestRuns, ...)` builds its instance names from `info.param.name`, which are strings like "long", "journey" and "short". Those are data, not test names, so they stay lowercase and the generated names keep working. A test comment that refers to another test by name would need the same update. Any CI job, script or habit that runs tests with `--gtest_filter` on an old lowercase name would silently match nothing. I still need to search for such uses. A filter that matches no tests makes GoogleTest run nothing and still pass, which is easy to miss.

Other files move with this one. The replay-viewer and best-run test files get the same capitalisation and the same formatter rewraps of their `Race` literals. The headers get only comment spacing. I keep the edits to names and whitespace so that a reviewer can confirm that no token other than the first letter of a name changed.

No new test is needed, since behaviour is unchanged. To check, I build and run the whole suite and confirm that the number of tests matches the count before the rename. That shows nothing was dropped by a broken macro. I then list the tests with `--gtest_list_tests` and confirm every name starts with a capital letter. Running the formatter over the touched files should then produce no further changes.